Connecting an input to another audio unit asks that source unit for its fast render function while this unit's lock is still held, so the call can probably deadlock. Also, a host that repeats the same input setting on every render retires a new record each time. Setting a connection should never block on the source, and an unchanged setting should cost nothing.

Today SetConnection makes two records, publishes the plain connection record, allocates the buffer, and then calls AudioUnitGetProperty for kAudioUnitProperty_FastDispatch on the source. If it gets a function and the source's instance storage, it publishes the second, fast record. That query runs under the unit's mutex. If the source calls back into this unit or waits on a lock the host holds, the two can probably deadlock. I will let the mutex go only around that one query, using a releaser on mAudioUnit.GetMutex(). I will build a single record before the query so that nothing can fail once the source has been asked. While the mutex is free another thread could change the input. I still need to check how the record is published afterwards so that it does not overwrite that newer state unexpectedly.

Publish retires the old record every time, even when nothing changed. A set repeated from every render therefore keeps retiring records. I will make Publish take ownership through a unique_ptr and skip the swap when the new Source equals the current one. Equality compares every field. AudioUnitConnection has no operator==, so I compare its three members one by one. The skip applies only when both records are non-null, so a disconnect still goes through.

Tests should check four things. Repeating the same callback does not retire a record. Changing only the refCon does replace the record. Disconnecting still clears the source. A source that locks or re-enters the unit during its property query does not hang the connect.